The test helper that runs the plistlib_helper.py script through python3 gives up after a fixed 30-second wait. On a slow or heavily loaded machine, that can fail tests for no real reason. This wait should follow the same patience limit that the other process-running tests use, so every test tolerates load the same way.

Right now plistlib() starts python3 with the helper script and the given command and path. It calls waitForFinished(30000), and if that wait fails, or the process does not exit normally with code zero, it reports ADD_FAILURE with the helper's stderr. The 30000 is a literal fixed here. Other tests have similar literals of their own (10000, 60000, 5000, 120000), so how long a test waits depends on where it was written rather than on one shared choice. A shared testsupport::patientMs already exists in support/xserver.h, while runProcess and endProcessGroup default to a literal 30000.

I'll include support/xserver.h and pass testsupport::patientMs to waitForFinished. The failure checks and the message stay exactly as they are. I'm not putting a separate constant in this file, because the reason for the change is a single knob for every test. Other test files get the same treatment for their timeouts, and the short 300 ms check that expects a process to still be running stays short on purpose. There is nothing new to test here. The existing plist tests simply need to keep passing on a slow machine.